The roster and finder datagrams each spell out the same 10-byte head by hand: four magic bytes, a version byte, a question/answer byte and a big-endian search id. Both the writing and the checking of that head are written twice, so a fix or format change made in one datagram can easily miss the other. I'd like the head written and read in one place that both datagrams share. Their wire bytes must stay exactly as they are now, and each must still reject bad input just as it does today.

Today `TRosterDatagram::Encode` appends `Magic`, `Version`, `kind` and the four bytes of `searchId` itself. `Decode` checks the size, the magic and the version, accepts only `TKind::Question` or `TKind::Answer` at byte 5, and folds bytes 6 to 9 into `searchId`. Each file defines its own `HeaderBytes`. `TFinderDatagram` does the same with different magic. Nothing but the magic tells the two heads apart, so the copies only need to drift once to break one of them.

The field helpers (`Append`, `Utf8Within`, `TReader`) already live in `WireField`, so the shared head belongs there as a free writer, a reader returning an optional, and one `HeadBytes` constant. I pass the kind as a bool `answer` and not as either class's `TKind`, because otherwise the helper would depend on both enums. That only works if the shared code writes 1 for a question and 2 for an answer, and the old code wrote the enum's value directly. So I still need to confirm that `TKind::Question` is 1 and `TKind::Answer` is 2 in both classes. If they are not, the bytes on the wire change. A base class would also work, but it seems heavier than two free functions.

The rule that rejects a head shorter than `HeadBytes` moves into the shared reader. `MaxBytes` and the per-datagram minimums stay in each `Decode`, because they depend on each datagram's field count: one extra byte for the roster, three for the finder. The order of the checks changes, but each bad input still gives nullopt. Tests should pin down these cases:
- Encoding produces exactly the same bytes as before for both kinds.
- A round trip through encode and decode keeps the kind and the full 32-bit id.
- Decode rejects wrong magic, a wrong version, kind bytes 0 and 3, and buffers that are too short or too long.